Deleting an item from the delete executor gives back only a yes/no, and it always removes without regard to what the item expected to find at its path. The new Apps (uninstaller) flow needs the item's expectation honoured and the full removal outcome returned to callers, so they can report precisely what happened.

Right now removeTrahFile calls m_rights.removeEitherWay with an empty expectation, so whatever the item recorded about its path is ignored. On success it notifies the delegate with deleteRelatedFile and returns true. On failure it logs if the escalation route came back Denied, calls deleteRelatedFileFail, and returns false. Collapsing to a bool throws away the RemovalResult, which the uninstaller probably wants for per-file reporting.

I'll move the body into a new removeItem that passes item.expectation() and returns the RemovalResult on both paths. removeTrahFile becomes a thin wrapper returning result.removed, so existing callers keep the same boolean, and the delegate calls and the Denied log line stay where they are. The header needs the declaration, and I should check what the item's expectation holds when it was never set. Tests should pin down that the expectation reaches removeEitherWay, that the returned result matches what removeEitherWay gave back, and that removeTrahFile still equals result.removed.